Building an intersection that has no bound of its own can reset the process-wide small-angle limit and clear the detected flag. That wipes out a flag another thread's job has just set. Building one should never write either value. Each intersection should also keep the limit that was in force when it was built.

Today the CoordinateGeometry2D constructor calls set_small_angle_limit(0) whenever small_angle_limit_ is not above zero. That setter clears small_angle_detected_ either way, so a plain construction on one thread can erase a flag that a job on another thread has just raised. On top of that, crossing_limit() loads small_angle_limit_ at calculation time. A limit changed between building and calculating an intersection therefore silently changes its result. I will drop the write from the constructor and store the process-wide value in a new member, process_limit_, once at construction. Through a small helper, a value not above zero reads as default_limit, which the header gives as 0.15. crossing_limit() then uses own_limit_ when it is positive and process_limit_ otherwise. I prefer this to lazy initialisation with a compare-and-swap, because nothing needs to be written at all.

The header comments on small_angle_limit() and own_limit_ need to say that the limit is read once at build and never written. A test should set one limit, build, set another, then calculate. Rays at bearings 1.0 and 1.1 cross at about 0.0998. Built under 0.05 and calculated under 0.15, they should give one solution. Built under 0.15 and calculated under 0.05, they should give none and set the flag. The test should also check that building while the flag is set leaves both the flag and the limit unchanged.